A create that a slow server has not yet confirmed can still land on the server after the user signs out. Today signing out forgets every create in doubt. If the user signs back in to the same account, the next pass creates that name again, and the server ends up with two copies. This should hold whether the sign-out comes before or after a quit and restart. The doubt should stay with the account the create was sent for, and should not hold back a different account. A saved file whose upload failure cannot change by retrying should also be reported instead of left waiting.

Today the creates in doubt live under createsInDoubtKey as one flat map from name key to the time the doubt was noted. createInDoubt reads that time and counts the entry as fresh when it is unreadable, from a clock set back, or younger than createDoubtMs. Otherwise it clears the entry and lets the create go ahead. forgetAccount removes the whole preference. That removal causes the duplicate: the copy may still land on the account's server files, but after a sign-out and a sign-in the pass no longer knows to wait. Simply keeping the flat map across sign-outs would be wrong the other way, because a second account signing in would be held back for a name that was never sent for it.

So I key the record by account, as account key to name key to time. The manager does not know the address on its own, so I give it an accountAddress function. forDeployment sets it to read the current user's email from AuthManager::shared(), or an empty string when there is no user. I want no address stored in the clear. accountKey trims and lowercases the address and stores the hex SHA-256 of it. That makes "Ada@…" and "ada@…" land on the same record. When no function is set, everything falls under the key of the empty string, which keeps tests without an account working as before.

Records already written in the old flat shape have string values at the top level. I cannot tell which account they belong to, so createInDoubt lets such an entry count for whichever account signs in, and only when there is no per-account entry for the name. That leans toward waiting, which matches the existing rule that an unreadable record waits once more.

Once sign-out no longer clears anything, records of an account that never returns would pile up. So setCreateInDoubt rebuilds the whole map on every write. It drops entries whose wait is over, in every account and in the old flat shape. It drops the name being cleared from the current account, and from the flat shape whatever the account. It drops accounts left empty. Then it adds the new time if the name is now in doubt. Comparing the rebuilt map with the stored one replaces the old "nothing to remove" check and avoids needless writes. An empty map still removes the preference.

The pruning uses the same test as createInDoubt, through a shared notedAt helper. That means an entry with an unreadable time is kept until its own name is cleared. I keep that consistent rather than inventing a second rule. The comment in the header has to describe the new shape, and the comment in forgetAccount should say why nothing is cleared there.

Separately, in uploadAfterSave, a failure ending in notChosenText is one that retrying cannot change, like a name held by another file or a read failure. I forget the unsent file for it too, and emit a syncProblem of the saved text followed by that suffix. The test should cover a create held by a slow server, then a quit and start, then a sign-out and a sign-in to the same address. In that order, and also with the sign-out before the quit, the server must keep one copy, which the next pass updates once the server lists it. A check that another account is not held back would also help.